A global fit over several curves that share theta ignores parameter bounds: it always runs the unbounded search, even when the fixing carries lower and upper limits. Bounded global fits should keep theta in the box and judge convergence correctly at a binding bound, the same way single-curve bounded fits already do.

Today box_of and held_at_bound live in an anonymous namespace in the bounded-search file. box_of takes a Problem, move_into_box takes a Problem and reads pb.layout.m, and held_at_bound is private. fit_global builds a GlobalObjective, never touches a Problem, and calls marquardt_search unconditionally, so it cannot reach these helpers. I plan to declare them in this header with signatures that do not depend on Problem. box_of will take a Fixing, move_into_box will take a Box plus an explicit m, and held_at_bound will be public. Then fit_global can clamp theta into the box, choose bounded_search when has_bounds(c.fixing), and use the same held-at-bound rule. That avoids a second copy of the logic in the global code.

The convergence test needs care. When the search stops on damping, stacked_at_minimum reads J^T J and the gradient. An entry held at its bound has a nonzero gradient, so that would wrongly fail the test. For bounded fits I copy the normal matrix and zero the row and column of each held entry before the test. For unbounded fits I keep the pointer to the objective's matrix as it is. The existing callers, bounded_fit_search, drop_bound_columns and the NoTrialLeavesTheBox test, change to box_of(*pb.fixing) and the new move_into_box form. Tests should check three things on stacked curves. Wide bounds should give the unbounded cost. A bound placed 0.3 short of an estimate should hold that entry exactly at the bound. That bound should still be judged converged when the search runs to its damping limit.